Table cells in imported IDML packages should keep what their text carries: the cell's paragraph and character styles, its local formatting (given as attributes or inside `Properties`), and its anchored items. A cell may hold no range at all, a range with only `Properties` settings, a style the package lacks plus a setting of its own, a style and nothing else, or a lone anchored item. Each case should come out right, and cells of plain text should stay cheap. Font families missing from cell text must also appear in the import report, together with the ones missing from the story around the table.

Today `Gather` records every `ParagraphStyleRange` and `CharacterStyleRange` outside a footnote's plain text as an `IdmlTextRange` holding its start, its length and a pointer to the XML node. Only later does `ApplyRanges` go back to that node. It looks the applied style up again through `Lookup` with the style attribute, and it reads the node's formatting there too. The story path works this way. A table cell's text, though, is gathered while the table is planned in `PlanIdmlTable`, and the plan is a shared object used later by `MakeIdmlTable`. So its ranges still point into the package tree. Whether that tree is still alive, and still the same, when the cell's story is finally formatted depends on other code, and I need to check that. A range also gets recorded even when it carries nothing, so every cell looks as if it needs finishing.

I want each range to be self-contained when it is gathered. A new `MakeRange` resolves the style to a UID at once, through `Lookup` moved above `Gather`. It also copies only the range's formatting, through a new `CopyTextFormatting`: the attributes `IsFormatting` accepts, plus a non-empty `Properties` child. That copy is fed to `ReadTextAttributes` later, which reads it the same way it reads the node. A range with neither a known style nor formatting is dropped. I could keep the pointer and promise that the tree outlives the plan, but that ties the plan to parsing internals. Copying the whole node would drag the `Content` children along too. Copying just the formatting is small, and it leaves the range owning everything it needs.

With ranges that carry something, a cell whose text has no paragraphs, characters or anchors is fully done once its story text is set. So the plan can keep only the cells that need finishing (`IdmlCellFinish`), next to a `table::TableSpec` it builds directly. `MakeIdmlTable` then takes the plan non-const so it can move those texts out. `ApplyRanges` has to read `r.style` and `r.formatting` in place of the node. The style is still skipped when it is invalid or the standard one.

Several edge cases matter. An empty `<Properties/>` must give null formatting, so a range with a style and an empty `Properties` is kept only for its style and adds no overrides. A missing style with its own `PointSize` gives an invalid UID but non-null formatting. The range must survive, fall back to the standard style, and carry one override. A paragraph range with no style wrapping a character range with `Leading` should give one character override. A cell holding only a `Rectangle` has no ranges but one anchor, and it must still be finished so the anchored item is placed at its U+FFFC.

Formatting, and so the font check, now runs when the ranges are applied, and the cells are applied before their story's own text. The missing-family report should then name the cell's family before the story's: "Family Of The Cell, Family Of The Story".

The test builds one story with a six-column table, one cell per case: plain text, Leading only, missing style with a size, Strong with empty Properties, a lone rectangle, and a cell font. For each cell it checks the text with the trailing return, the style UID and the override count of the first character, and the number of owned items. Then it checks that the report names both families, in that order.